A project can only run the train head along the bridge in the fixed sweep set by the position step. There is no way to give the exact head positions to check. Users want to supply their own list of positions, and the quick first look (the whole bridge loaded, running either way) should behave like a project with that one position.

Right now `TrainCases` always builds the sweep. It starts at bridgeStart and steps by `positionStep` while below bridgeEnd plus the train length, then adds a few fixed positions, including bridgeEnd. For a quick look, `SetPlaces` builds that full list and then filters it through `WholeBridgeCases`. The filter keeps only cases whose headX is within `kSamePosition` of bridgeEnd running forward, or of bridgeStart running backward. So the quick look exists only as a filter applied afterwards. Code that reasons from the project alone, such as `PlannedSolves`, probably still sees the whole sweep. The same mechanism also cannot express a list of positions chosen by the user.

I'll have the forward head positions come from `settings.positions` when it is non-empty, and fall back to the sweep otherwise. The quick look then becomes a copy of the project whose positions are just {bridgeEnd}, passed straight to `TrainCases`, and `WholeBridgeCases` goes away. A supplied list still goes through the existing sort and near-duplicate removal. I still need to check two things. First, that `TrainCases` derives the backward case at bridgeStart from the forward head at bridgeEnd, as the header comment now promises. Second, whether `PlannedSolves` should also honour the list. Tests should pin down three things: a quick look gives exactly the forward-at-end and backward-at-start cases that the old filter produced, a non-empty list replaces the sweep, and duplicate positions in that list collapse.